The HTML report grows without bound. Every run's series points are carried into the page data, and every series and note is charted or listed. A report over many runs, or over runs with hundreds of series, can become huge and slow to open. The report should stay small. It should keep each series' headline figures (count, first, last, min, max) exact over all points, thin the drawn points to a share of the page, and cap how many series and notes appear. It should say plainly what was left out. It should also show each run's status, and it should show which summary columns are fixed and which are varying metadata.

Today the page's model holds, for each run, a `RunSeries` with a full vector of `SeriesPoint` (step, elapsed_ms, value). A `point_x` helper picks the horizontal position for the chosen `XAxis`. The input builder copies every point of every series, then reduces each one to a fixed number of slices per run. It keeps every series and every note. The memory and page size therefore scale with the number of runs times the number of series. The per-run slice count ignores how many runs and series share the page. Summary numbers such as first, last, min and max would also have to be recomputed from points that have already been reduced.

I want `RunSeries` to carry its exact figures (count, first, last, min, max), taken from the read summary, plus a `read::SeriesThinning` that points are streamed into. Then only one run's full points are held at a time. The bucket count should depend on how many runs the page expects and how many series the run charts, so the builder needs the expected run count passed in. Reusing the reading library's thinning, instead of keeping a report-local point type and reduction, lets the point type and `point_x` go away. The XAxis comment changes because the axis only sets the initial view now. The x axis probably becomes switchable in the page.

Series get sorted by name, and those past the chart limit are counted in `series_left_out`. Notes likewise get a `notes_left_out` count. The page needs that count to report the omission, so I keep a number rather than silently dropping. `status` is added to the run, and it stays empty when unknown. `fixed_columns` tells the writer where the always-present columns end and the differing metadata and series columns begin. An expected run count of zero must still give a valid share, so it gets clamped.

Tests should pin down several things. Figures must be exact regardless of thinning. Series must come out in name order, with the excess counted. `step` must be skipped on a step axis. Thinned point counts must shrink as the run count grows. The left-out notices should appear only when something was actually dropped.